The banded receipt builds its layout with private helpers for "Arial Narrow" texts, named elements, and rules on the 76 mm roll. Other receipts printed on the same roll need exactly these pieces. They also need dashed or otherwise styled rules, which the current local rule helper cannot draw. The building blocks should be shared so every roll receipt is laid out the same way.

Today the banded receipt keeps three anonymous helpers next to its constants. `text` fills an Element with an "Arial Narrow" font, bold and alignment defaults. `named` sets an element's name. `rule` makes a Line element at x, y with a width. A `rollWidth` of 76 is also defined locally. Nothing outside this file can reach any of them. The rule has no line style, so it always draws whatever the engine's default is. I want these pieces in a small shared module under a roll namespace, with the width as a constant there. The rule gains a pen style that defaults to solid, so existing callers keep drawing plain rules.

I could copy the helpers into each new receipt file instead. That would let the font or the roll width drift between receipts, so I'll move them out. To keep the banded receipt's body untouched, I'll bring the shared functions in with using-declarations. I'll also keep `rollWidth` as an alias of the shared width. The defaults for bold and align move to the header declaration only. The banded receipt's layout tests should still give the same elements, and the rules should come out solid by default.